When a signal arrives while `schedule` checks whether the given function is async, the signal handler's exception can be swallowed: the check runs Python code, the handler raises there, and the error is mistaken for a failed inspection and discarded. The function is then registered as if nothing happened. The handler's exception must always reach the caller, with nothing scheduled.

Today refuse_async_function imports `inspect` and calls iscoroutinefunction and isasyncgenfunction on the callable. Any failure that discard_inspection_error allows to be discarded is counted as "not async". That makes sense for a broken `__getattr__` on the callable. But the inspect module is itself Python code, so a pending signal's handler can run inside it, and an Exception it raises looks exactly like an inspection failure. I will replace the inspect calls with an inspection in coroutine_function.h that runs no Python code of its own. It answers yes, no, lookup_failed or interrupted. Only lookup_failed goes to discard_inspection_error. I call PyErr_CheckSignals before the inspection and again after it. That way a signal that came earlier, or one that came while no Python ran, has its handler raise before anything is registered. Wrapping the inspect calls to filter exceptions would not work, because nothing tells a handler's exception apart from the callable's own.

One edge case remains, and the header should say it openly. If a signal is handled inside the callable's own property, `__getattr__` or `__repr__`, its exception is still taken for that code's failure. `schedule` also needs a signal check after derive_fn_name, since reading the name can let a signal through. A test should raise the signal just before `schedule` with a handler that raises an Exception subclass. It should then check that this exception propagates and that no job is queued.